The board benchmarks drive CGameBoard by reaching into its internals. They set fields directly, call LoadLevel on a board that has already been started, seed only the shared generator, and use a LabBoard helper that deletes fallen tokens by walking movingTokens. The board now owns its own random stream and is started from a parsed level setup, so the benchmarks no longer match how the game runs a level. The benchmarks should start, seed, shuffle and clean up the board only through its public surface. The timings should still measure the same operations.

BoardAt starts a level, then separately loads the level file through lab->board->LoadLevel and checks for a return of 1, then seeds plat::SeedRandom(7). After the rework, LabBoard::StartLevel takes the file name, a Lesson and an optional out-flag for whether the file parsed. The board is started from the resulting BoardSetup in one step, so I pass "l<level>.lvl" with Lesson::None and test the flag together with Ready(). Seeding has to go through lab->Seed(7). That seeds the shared generator and also the board's own stream, using a golden-ratio multiple. Calling plat::SeedRandom alone would leave the board's stream unseeded and make runs differ.

DropFallenTokens is gone from LabBoard. The board now offers LetFallenTokensGo, so both cleanup lambdas, after FirstFill and after the animated shuffle, call that. SetLocked(false) and FlushTokens stay as they are. The benchmarks still time the same calls, so the measured work should not change.

Shuffle(0, 0) is probably no longer reachable on the board directly. The tests reach it through a BoardProbe (rig.Probe().Shuffle), so I include BoardProbe.h. I build one probe over *lab->board outside the timed lambda, so its construction stays off the clock. The probe holds a reference to the board, and the board outlives it within the function.

A good check is that the skip path still fires when the pictures or level file are missing. Two runs with seed 7 should also give the same layouts, which shows both streams are seeded.